The coach forgets every mistake when the game closes, and it gives losses in credits, so hands played at different stakes cannot be compared. Long entries on the Mistakes page get cut off. A kept hold that matches no line of the chart only says "on no line", with no idea of its worth. There is no way to drill a single strategy line away from the real game. The Strategy page does not show, with real payouts and hands, where this table differs from the usual strategy. Nothing separates a lucky or unlucky result from good or bad play. All of this should be fixed. The log file should stay untouched unless the coach is in use.

Today `Coach::handDrawn` records each hand into `m_session` and sends `mistakeLines(m_session.mistakes())` to the window. Choosing a row goes through `mistakeChosen` to `showMistake`, which calls `mistakeText`. So the Mistakes page covers only this run, and `listsTheSessionsMistakesLargestFirst` expects two rows in credits, such as "gave up 319.06 credits". Nothing is written to disk. When a hold is on no line, `lineText` returns the fixed phrase "on no line of the chart". That tells the player nothing about how far off the hold was.

I plan to move the mistakes, the practice schedule and the run count into a training object that the coach owns and that reads and writes a coach log next to the settings. `Coach` hands each played hand to it along with the table's cards and the rules for the stake. That explains why the list now shows a date per hand and measures the loss in multiples of the stake, for example "gave up 31.906 times the stake": a log that spans runs at different stakes needs a unit that does not depend on the stake. The analysis header then has to give the stake back, as in "J♥ J♠ 2♣ 7♦ 9♠, at a stake of 10 credits:". The rows get longer, so the list needs word wrap; clipping would hide the very amount it exists to show. For the no-line case, `lineText` now takes the verdict and the hold and reports the hold's expected win against the hold of `chartedLine`, saying "less" or "more" based on the sign of the difference.

Only a coached game may read or write the log. A player who never opens the coach must not have a stray or foreign file overwritten or backed up. The log lives in the game folder, so I will pre-seed it with junk and play a hand without any `Coach`. Then I check that the bytes are unchanged, that no ".bak" appears, and that the settings file is still written. The positive case seeds a valid log with one older hand, plays two mistakes and a best play, and expects three rows with the older hand sorted between them. After `close()` it expects `LoadCoachLog` to report `AsWritten`, with `runs` at 2 and three hands saved.

The window now adds pages inside scroll areas. The hard-coded `setCurrentIndex(2)` in `heardByEar` will break, so I will choose the tab whose widget is an ancestor of the target. The practice test does the same. It also gets a row for the practice score label, which is reached by Tab.

For practice, I inject a scripted random into the training object. In the line combo, End selects the last line, which must end with "Draw five new cards". Return with nothing held answers "Right.". A second Return deals the next hand and clears the answer. Holding card 1 gives "Not the best hold.", and the score line reads "Practice hands: 2, right: 1". After the miss, that line's schedule has a streak of 0 and is due in the current run. The balance label and the log's tallies stay as they were, because practice must not touch the game.

The Strategy page gains payout comparisons such as "Full house pays 35 (usually 9)", example hands, and a glossary with "Penalty card:". The test waits for the chart build and also checks that "broken up" is absent. The Luck and skill page gives the actual win against the expected win, the shadow perfect player drawing the same new cards, and a grade line; for the kept-kings hand I pin each of these lines exactly. I will also move `QTEST_MAIN` to the end of the file, where it belongs after every test function.